Building a transition element with an edge degree q close to the 32-bit limit is accepted today. The boundary-dof count q + 2P goes past the signed 32-bit range, even though that count sizes the element's lists as a signed 32-bit number. Construction should stop with "capacity overflow" whenever the count is negative or does not fit in signed 32 bits.

Today `Elem::make` computes the boundary-dof count in 64 bits as q + 2p and passes it to `fill_common`. So a q near INT32_MAX no longer wraps, and a q near INT32_MIN stays negative. But `fill_common` only refuses negative counts. A count above INT32_MAX gets through, and the `std::min` against `max_runs` keeps the reservation small, so construction succeeds. The count is later used as a signed 32-bit size for the element's lists, so such an element cannot really be built. I add an upper bound of INT32_MAX next to the existing negative check. I could clamp the count as the reservation does, but clamping hides a count the element cannot represent, and refusing matches how negatives are handled. The comment in `make` also needs to say that a count near the limit is now refused, not just that it does not wrap.

The test should cover both edges for p = 20 and p = 2. With p = 20, q = -41 fails and -40 passes; q = max - 40 passes and max - 39 fails. With p = 2, q = max - 4 passes, while max - 3, max and INT32_MIN fail. The capacity check at most six stays, now run on the largest q that fits.